The main window has no view of the loaded song's waveform. To set a line's timing, you have to play the song and press at the right moment. A strip should sit between the player panel and the control panel. It shows the song's peaks and a marker for each line. You can click it to seek, and you can drag a marker to retime its line. A "波形を表示(&W)" item in the options should show and hide the strip. The choice is kept per user. When the strip shows or hides, the window should grow or shrink by the strip's height, so the other controls keep their designed sizes.

Right now the main window sizes itself to 640×580 and stacks its widgets in one vertical layout: the song fields, the player panel, the control panel, and then the pages, which take the stretch. The spacing is a literal 2. The strip goes after the player panel and before the control panel. If I only inserted it, that fixed height would come out of the pages, and the list would shrink. So the designed size and the spacing become named constants. The strip shows by default, so the initial resize adds its height plus one spacing to the designed height. This is better than lowering the pages' stretch or giving the strip a share of it, because the strip has a fixed height and the layout above the pages was built to fixed heights.

Showing and hiding go through one method, setWaveformVisible, on MainWindow. Two callers use it: the option command, which flips settings.showWaveform, and applySettings, which restores the stored value. The method checks isVisibleTo(this) and not isVisible(). Before the first show, every child reports isVisible() as false, and a bare comparison would then resize for a change that never happens. The early return also keeps a repeated applySettings from growing the window twice. If the window is maximized or full screen, I leave its size alone and let the layout absorb the change. A resize there would be overridden anyway, and it would leave a wrong normal size.

Other pieces have to change too. The header needs the member and accessor, and AppSettings needs the flags. The command table needs its entry, and the strip itself needs the objectName pnlWaveform. The existing startsAsDesigned test must expect 580 plus the strip height plus 2, and it should list pnlWaveform. A strip test should pin down a few things. The window grows and shrinks by exactly that amount when the item toggles. A hidden strip persists per user. A drag retimes its line only on drop, and a click seeks.